The incremental GTM repeats the classic GTM's E-step and per-row log-likelihood code for its row ranges, differing only in the responsibility cut-off. Each model also carries its own block-splitting helper. I want one shared implementation, so the two models cannot drift apart and kernel fixes reach both.

Today TcGTM::Expectation and TcGTM::LogLikelyhood always cover rows 1..N. TiGTM keeps its own ForRows helper, a hand-written responsibility loop using Huge, IncrementCutoff and NormalizeByColumn1, and a copy of the log-likelihood base and sum for First..Last. I will give TcGTM two protected range methods, ExpectationRows(First, Last, Cut) and LogLikelihoodRows(First, Last). The classic calls become the 1..N case with gtmk::Cutoff, and TiGTM, which probably derives from TcGTM, calls them with IncrementCutoff. For that, gtmk::ResponsibilityRows has to take the cut-off as a parameter.

Both block helpers move into uparallel.h as a single ForBlocks(First, Last, Block, Body). For First = 1 its block count equals the old count-based one. WT_ becomes a gtmk::TAlignedVector packed by gtmk::PackWeights, so std::vector is no longer needed in this header.

Tests should check that an increment E-step, including First > 1 and a partial last block, matches the old loop, and that classic results stay bit-identical across thread counts.